Today there is an audible gap between tracks: when one track ends, the next file's graph is only built and started then. The player should have the following track ready so that it starts right away. This should also hold when a random pass ends and a new shuffled pass begins.

Right now PlayFile always creates a fresh graph with platform_.media.CreateGraph(), and that happens only after the old track has ended, so there is a gap at every change of track. The state header holds the playing path and title but no file for a following track. I will keep a prepared follower and record its file in PlaybackState as PreparedPath, empty when there is none. PlayFile takes the prepared graph only when a track has really ended and the requested path matches PreparedPath. Any other prepared graph is dropped, and so is any follower left behind when playback is released. That way a user's manual pick never reuses a stale graph.

The hard case is random mode when the current pass is about to run out. The next track is only known once the next shuffle has been drawn, and ShufflePlayList seeds from the clock at the moment it runs. So the seed of the next pass has to be drawn early and kept in SequenceState as an optional NextPassSeed. ShufflePlayList uses it only for a new pass (not avoidFirst) and always clears it afterwards. For tests I want to check three things. The prepared graph is reused exactly when the ending track leads to the same path. A manual jump discards it. The first track of the next shuffled pass is the one that was prepared.